When the diary folder is kept in sync between two computers, nothing in the main window responds to what the sync engine does. Conflict copies pile up unseen. A page that arrives from the other computer while a day is being written can be overwritten on save. Neither computer knows the diary is open on the other. I want days with conflicts to be visible and counted, and I want to reach a "版をまとめる…" merge from the status bar and from the menus. I also want the folders shown to be watched for changes, and the open-here note removed when the window closes. Otherwise the user's words can be lost silently.

Today the main window knows nothing about sync. `setSelectedDate` commits pending editor input and switches `m_selectedDate`. `FillCalendar` paints the month's marks and stops. `closeEvent` stops the position timer, emits `closing` and accepts. The day menu and look-back menu offer versions, the year view and the book, but nothing for conflicts. The save path also has no way to tell a page it wrote from one a sync engine dropped into the month folder while the editor was open. That is the overwrite risk.

The sync machinery itself is declared in the header: `startSync`, `stopSync`, `syncFolderChanged`, `conflictDays`, `mergeDay`, and private helpers such as `showConflictMarks` and `watchSyncFolders`. This file mainly has to wire it into the moments where state changes. In `setSelectedDate` I record `m_pageAtOpen`, meaning whether the day's page exists at the moment the editor comes to it, using `DayPagePath`, `dayPageRoot`, `DateKeyFromSelectedDate` and `pageExtension`. `DiarySave` then compares against it: a page on disk that was absent at open and isn't `m_knownPagePath` came from elsewhere and goes to a merge. The check has to happen right when the date changes, before anything writes. `setSelectedDate` also re-aims the watcher, because the watched month folders depend on which day and month are shown. `FillCalendar` does the same and reapplies the conflict marks after `m_calendar->paint(marks)`, since painting would otherwise wipe them.

I could watch the whole diary tree instead of only the folders on screen. However, `QFileSystemWatcher` on a deep tree is costly and noisy, and only the shown months matter for marks and arrivals. Re-aiming at these two points keeps the watch narrow.

`stopSync` goes in two places. In `closeEvent` it runs last, after `closing` is emitted and everything is written, so the other computer isn't told the diary is closed while a save is still pending. It also runs at the top of the destructor, for windows destroyed without a close event, such as in tests. That means `stopSync` must be safe to call twice; I need to check that it is.

There are three entry points for the merge:
- The status bar's `conflictsClicked` merges the selected day if that day is in conflict, otherwise the first entry of `conflictDays()`, which is ordered oldest first.
- The look-back menu gets the same choice under an entry enabled only when `m_conflictDays` is non-empty. Its handler still guards against an empty list, because the set can empty between opening the menu and clicking.
- The day menu gets "版をまとめる…" only for a day in `m_conflictDays`, as the default action, since that is the likeliest thing wanted there.

The search dialog and same-day window are created lazily. Each gets `setConflictDays(m_conflictDays)` when it is built, so a window opened after conflicts were found is correct from the start. Later updates presumably flow through `showConflictMarks`, which I still need to confirm.

Tests should pin down the following. A page that appears after a day was opened is merged, not overwritten. A page already there at open saves normally. `DayMenuMerge` appears only on conflict days and is the default action. `LookBackMerge` is disabled with no conflicts. The status click picks the selected day when it conflicts and the oldest otherwise. Closing the window runs `stopSync`, and destroying it afterward doesn't fail on a second call.